Two SharedFile end-to-end tests start the same way. The first is the one about a failed save that is tried again and a quit while plans are unsaved. The second is the one about the X server going away. Both check that chattr +i works and skip if it does not. Both then start with plan a, lock the note's folder, type a plan and wait for the red 未保存. Those ten or so lines are copied word for word, so a fix to the setup has to be made twice, and a third test would copy it again. The setup should live in one place, and both tests should keep behaving exactly as they do now.

Today each of the two tests first calls make_immutable(true) and skips with "chattr +i does not work on" the app if that fails. It then calls make_immutable(false), starts with json({{"a", false}}), expands, and asserts make_immutable(true). After that it clicks the entry, types a text ("b" in one test, "gone" in the other) and presses Return. Last, it expects that shows_unsaved() turns true within 3s, with the message "no red 未保存". Only the typed text differs between the two. Everything after that point differs, so only this prefix is worth sharing.

I'll turn the prefix into a protected helper in the fixture, next to make_immutable. It takes the text to type. A macro or a shared lambda would also work, but a member fits how this fixture already carries helpers such as shows_rows. The catch is that GTEST_SKIP and ASSERT_* inside a void helper only return from the helper, not from the test. If the test body carried on after a skip, it would call make_immutable(false) and the rest of the scenario on a test that should have stopped. So each caller has to check IsSkipped() || HasFatalFailure() right after the call and return. That keeps the old control flow: a skip still skips, and a fatal assert still ends the test. The final EXPECT_TRUE on the unsaved marker stays non-fatal, as it is now, so a missing red marker is reported and the test goes on, just as before.

The helper needs a short comment that says what state it leaves behind. The note shows plan a, the folder stays locked so it takes no new file, and the typed plan is still unsaved. Callers depend on that: the retry test unlocks the folder itself, and the X-server test ends the server while the plan is still unsaved.

No new test is needed, because this is a refactor. Both tests should still pass where chattr +i works and still skip where it does not. The skip path is the one to watch, because the early return after the helper is what stops the rest of the test from running.